When a run ends early through a fatal message, the user's break, or a termination signal, it can leave its own temporary files behind: stream files, step outputs and new versions written beside the files they will replace. Replacing a file also isn't durable, because a power loss soon after can lose the new contents or the rename. A read-only target can't be replaced at all. Finally, there is no cheap way to keep the original file under a second name. I want an interrupted run to leave nothing of its own behind, and completed replacements to survive a crash.

In the POSIX file layer today, DeleteFile checks the entry and calls unlink. RenameFile and ReplaceFile call rename directly, and MakeDirectory calls mkdir. Nothing calls fsync, so neither file contents nor directory entries are durable when these calls return. The layer also keeps no record of which files the run itself created. Cleanup after a failure is left to each caller, the way the embedded-file extraction used its own DropEmbeddedFile. A signal or an unrelated fatal path never reaches such code.

The cleanup needs a registry of scratch files that the exit paths can walk. That registry lives in its own unit, which offers CreateScratchFile, RememberScratchFile, ForgetScratchFile and RemoveScratchFiles. This file's part is to keep the registry honest. Once a name is unlinked or renamed away, it must be forgotten, or a later fatal end would delete a file under a name it no longer owns. DeleteFile therefore forgets the host path after a successful unlink. Both rename paths go through one helper, RenameHost, that renames, forgets the source and notes the target's directory. I also expose HostEntryExists and RemoveHostFile on raw host paths. They use only lstat and unlink, probably so the registry can remove files from a signal handler without touching std::string. That assumption still needs a check against the registry's code.

For durability, SyncFile flushes the buffer and fsyncs the file, which makes the contents durable, but the rename itself only becomes durable when the directory is synced. Syncing after every rename would cost one fsync per file. Instead I collect the affected directories in a set and sync them all in SyncDirectoryChanges, then clear the set. NoteChangedDirectoryOf takes the text before the last slash. It uses "/" when that slash is the first character and "." when there is no slash. MakeDirectory feeds the set too, since a new directory is itself a directory change.

ReplaceFileEvenReadOnly exists because the run has already kept what it needs of a read-only target. It refuses only a directory at the target, and rename simply replaces the entry, so other hard links still see the old file. LinkOrCopyFile gives the existing file a second name. A hard link is cheapest and leaves the file untouched under its own name. A break between link and RememberScratchFile could leave an untracked name, so both happen with the breaks held. If the remember step fails, I unlink the link again. EEXIST means the name is taken, and falling back to a copy there would be wrong, so that case fails. Any other link failure, for example on a file system without hard links, falls back to CopyWithTimes. That function creates a scratch file and copies the bytes in 256 KiB pieces with ReadAt and WriteAt. It then applies the source mode bits and access and modification times, fsyncs, and deletes the copy if any step fails.

The Windows layer needs the same operations, with its own directory set and read-only handling. The embedded extraction can drop its private cleanup once it writes through CreateScratchFile, because a fatal message now removes the unfinished file.

Tests should cover these cases. A scratch file that is deleted or renamed is not removed on a later fatal end, while an unrenamed one is. LinkOrCopyFile onto an existing name fails and leaves that name untouched. The copy fallback preserves contents, mode and modification time. ReplaceFileEvenReadOnly replaces a read-only target but not a directory. After SyncDirectoryChanges the set is empty, and a path like "/x" notes "/".